Whenever the timer sees the zunText file change, the whole file is reloaded, even when new result lines were only appended at the end. On long sessions with big files this grows slow. Timer-driven refreshes should read only the appended lines when nothing else has changed, and still do a full reload otherwise.

Today Timer1Timer calls LoadResultGrid whenever SnapshotCallsForReload fires. LoadResultGrid then calls Live.Load(path), which stamps the files and runs the full pipeline over the whole file. The usual case during play is a file that only grows, so nearly all of that work repeats what the grid already holds. I want the cycle to decide whether it can append. It can only if the path matches the last load, the prefix it already read is byte-identical, and the flags and the flag file are unchanged. The form only needs to say which kind of load it wants. So LoadResultGrid takes a mode, defaulting to Full so that open and refresh keep reloading everything, and the timer passes Update.

Deciding in LiveCycle rather than in the form keeps the prefix hash and resume state in one place. A test should cover appending lines, then truncating or editing earlier bytes, and a change to the flag file. The first must take the append path and the other two must fall back to a full load, with the grid matching a fresh full load each time.